The window's widgets and handlers still carry generic designer names like Edit5, ComboBox2, StringGrid1, TForm1 and Button13Click. Nobody can tell what they hold without looking them up. They should get names that say what each one is, so the project code, the start-up code and the tests can be read and maintained.

ProjectFieldTexts carries the texts the project writer takes from the window: LPI, focus row, depth, output DPI, output width and height, the colour index and vertical compression. Its comments tie each member to the widget it comes from, using names like Edit5, Edit2 and ComboBox1. Those widgets are being renamed across the window, to lpiField, focusLayerField, depthField, outputDpiBox, outputWidthField, outputHeightField, colourModeBox and verticalScaleField. The class itself becomes MainWindow. Once that happens these comments point at names that no longer exist, so I update them to the new ones.

The member names and types stay as they are, including the -1 default for ColorIndex and the Offsets vector ordered layer 0 first. The project file format is untouched. The real work is in the other places that touch the window. The project writer and reader become WriteProject and ReadProject. Start-up and shutdown code changes, and so do the tests that poke fields directly. Anything else that still mentions the old widget names probably needs a look. A round-trip test should still pin that every field's text survives save and load.